Today the converter names outputs "<source stem>_newNNN<ext>" and skips a name only if that file already exists or is already queued. A name that another run is still writing to is not treated as taken, so two runs can pick the same output. Sources with very long names, often in Chinese or other multi-byte scripts, give output names that are too long for a folder entry, and then the output cannot be written at all. Names another run is writing must count as taken. Long names must be shortened so that the output and its in-progress file both fit, without breaking a character in two.

MakeOutputFileName builds the output from the source stem, a `_new` counter that starts at three digits and grows up to four, and the requested extension. It moves to the next number when the name exists in the folder or is in the queued list. The interrupt tests show that output is now written under a partial file name and only appears under its real name at the end. So a name whose partial file exists looks free to a second run, and both runs end up racing for it. My fix is to treat the partial file, from PartialFileName, as reserving its name until that run renames or removes it. The check belongs next to the existing existence check.

Length is the second gap. A folder entry holds at most 255 bytes, and the partial file decorates the name, probably a leading dot plus ".orbisk.part". The real limit on the output name is therefore 255 minus that decoration, not 255. I plan to expose that budget as kMaxPlainPartialBase so the tests can check against it, and I expect it to come out at 242. Cutting the whole finished name to fit would eat the counter and the extension, so I cut only the stem. I drop whole UTF-8 characters, stepping back past continuation bytes, so "中" (three bytes) never ends up split.

Edge cases: the extension's length changes how far the stem has to be cut. With an 83-character Chinese stem, ".mp4" keeps 77 characters and ".webm" keeps 76. A 250-byte ASCII stem becomes 231 bytes. A stem that already fits stays as it is. When the shortened name is taken, the counter still goes up (_new002) on the same shortened stem.

The tests should pin down both behaviours. A hidden partial file alone must push the choice to _new002. For each length case, the exact name must match, must stay within kMaxPlainPartialBase, and TPartialFile::Create on it must return Created, which proves the partial file really fits on disk. The interrupt tests elsewhere need to wait on the partial file instead of the output. They should also check that the partial file is gone after an interrupt.